A user's stop of a job should also end the statements on the extra connections that restore, backup and the 1C accounting export open for themselves. Today those connections are only tied to a job when the registering code happens to run on the job's own thread. Work that is driven elsewhere, or an export whose connection outlives a run, is missed or stays tied to a stale run. Each extra connection should follow the run whose progress the work was handed, and be left alone when the progress belongs to no run.

Right now CxJobRun::Attach, Detach and EndSessionOnStop find the run through a thread-local, t_run. In the restore run, Connect attaches m_sql, the destructor detaches it, and RestoreWithConverter attaches the scratch "work" connection with a scope guard that detaches it. All of this works only if the calling thread is a job's thread. The work is already handed a CvProgress, and CxJobRun's own Progress can carry its run. Looking the run up from the progress is more direct and does not depend on which thread calls. A progress from a test, or from a caller without a job, maps to no run, so nothing happens, which matches the current "elsewhere nothing happens".

The new signatures take the progress as well, so every caller changes. Here that means restore's Connect, its destructor and the converter's guard. The guard now has to capture `this` to reach m_progress. Backup, the accounting export and the removal/merge code need the same change. The export must detach when its run ends, not in its destructor, because its connection outlives the run. For restore, m_progress must still be valid in the destructor. That probably holds, since CvRunSteps is built with the progress, but it needs a look. A test should pin down that EndSessionOnStop given the work's progress still ends the session on stop.